When a Quillet table is converted to a PDB through the conduit, the converter, the conduit and the fetch-back side each work out the table's database names on their own, and they can disagree. A table whose name or creator holds characters the ANSI code page cannot represent gets them silently turned into "?", which yields a wrong creator, the wrong file name, or a path the conduit cannot open. The converter should expect exactly the file the conduit writes, and a name that cannot be represented should be refused with a clear error instead of producing a mangled result.

Today `QuilletTableToPdb`, for the six-argument conduit, decides the output path with its own `TablePdbDesktopName`. That function strips the extension, turns spaces into underscores, upper-cases ASCII letters, decodes the four creator bytes through `AnsiCodec::CharOf`, and prints major and minor masked to a byte as two digits. The conduit builds its own names through the qlapp helpers, and the fetch side in `GetTableFromPalmPilot` pastes together "E", the creator text and a `TwoDigits` that never masks to a byte. That gives three copies of one naming rule. If one of them drifts, `MovedAside` moves aside a file the conduit never touches, and the converter probably looks for output that is not there.

The encoding handling makes this worse. `CallConduit` runs the input path through `AnsiCodec::FromUtf8` before handing it over. The conduit opens the file by the path it is given, so a name with a character outside the code page ends up pointing somewhere else. `CreatorIdToLong` uses the same lossy conversion, so a creator such as one with a non-Latin letter can come out as a valid-looking four-byte code with "?" in it. Nothing reports that anything went wrong.

The conduit side now names a table through the shared `qlapp::NamesOf`, which returns either the handheld and desktop names or an error. I want the converter to call the same function with `kTableSeparator` and take `names->desktop` as its output. When it fails, the converter returns `fail(kFailed, names.error())` before anything is moved aside or the conduit runs. I considered patching `TablePdbDesktopName` to refuse unrepresentable names, but that would leave the duplicate rule in place, and the duplication is the root problem. So the function goes away. It sits outside the anonymous namespace and is probably declared in a header that also needs cleaning, so I need to check for other callers and for tests of it. Major and minor go in as `uint8_t`, because the conduit takes them as bytes and names the file by them.

For the path, I stop converting it at all and pass `input.c_str()` to every arity of `PdbFileWriteTable`. The conduit then opens exactly the file the user named. That depends on the conduit accepting UTF-8 there, which the other side's comments indicate it does. For the creator, `CreatorIdToLong` switches to `FromUtf8Exact`. A missing result is treated like a wrong length or a control first byte and returns 0, so no unrepresentable character can ever become a "?" in the creator. The existing check that the first byte is at least 31 and the magnitude test stay as they are.

The fetch side should derive its local name from the same `NamesOf` output, as `handheld + ".PDB"`, parsing the creator text first. That way a table sent and then fetched back lands on the same name. It needs its own refusal paths when the creator cannot be parsed or the name cannot be held.

Tests should check these cases. A creator containing a character outside the code page yields 0. A table whose file name cannot be represented fails with `kFailed` and the naming error, and the conduit is never called. The output path the converter reports equals the file the conduit actually writes, including for names with spaces and lower case and for major or minor values above 99. A non-ASCII but representable path reaches the conduit unchanged.